With large corner radii the compositor does far more blended work than it needs to. The window's opaque interior stops a full corner radius in from every side. So the backdrop and the blended edge pass both cover wide bands along all four sides, not just the rounded corners and the thin rim. That costs fill rate on every frame and grows with the radius. The opaque interior should reach as close to the window's edges as the rim allows. Only the corners and a thin rim strip should go through the backdrop and edge blending. Rendered output must not change.

Today `fillLayout` computes one inset, the larger of `cornerRadiusPx` and the rim width `2s+1`, and shrinks the window by it on all sides to get the single opaque rect at `kWindowRect`. The backdrop's four near rects tile the shadow region around that inner rect, and the four edge rects tile the frame between it and the window grown by one antialiasing pixel. With a 1 px rim and a big corner radius, the edge pass draws full-length bands as thick as the radius on all sides. It blends there, and the backdrop is shaded underneath. Most of those pixels are flat interior that only needs the opaque window pass.

The rounding only matters in the four corner squares of side `inset`. Along the straight sides, only the rim and the outer antialiasing pixel need blending. So I want the opaque region to be a cross. One horizontal bar spans the corner-inset x range at the rim-inset y range, and two side pieces span from the rim inset to the corner inset, within the corner-inset y range. That takes three window rects. The edge pass then covers four corner squares, from the grown window rect E to the corner-inset rect I, plus four thin strips between E and the rim-inset rect T. That is eight rects. The backdrop has to cover everything the window pass leaves open inside its reach. That is the four bands around T, clamped by the shadow reach, plus the four corner squares between T and I, also eight rects. The far backdrop rects stay as they are.

I considered a rounded or polygonal opaque mesh, but the layout is a uniform array of axis-aligned rects driven by instanced `drawPass` counts. Staying with rects keeps the vertex shader logic unchanged in kind, with only more slots. The array grows from 18 to 28 rects, so the `static_assert` becomes 49 vec4s. The slot constants are renumbered so that each pass's rects are contiguous: backdrop 0–7, window 8–10, edge 11–18, cursor 19, original 20, dividers 21–23, far backdrop 24–27.

Edge cases first. If the window is not wider and taller than twice `inset`, the cross makes no sense, so I collapse both I and T to the window centre. The old code collapsed whenever either inner dimension went non-positive, which is the same threshold. In that case the window rects and the backdrop corner squares become zero-area. The edge corner rects then run from E to the centre and tile the whole window, so the edge pass draws it alone. When the corner radius is below the rim, `inset` equals the rim, so I equals T. The window side pieces and the backdrop corner squares then degenerate harmlessly, and the edge rects plus the bar still tile correctly. The shadow clamps now use T instead of the old inner rect, so the backdrop bands never reach under the opaque bar.

Other pieces must change to match. `encodeFrame` draws 8 backdrop, 3 window and 8 edge instances. The vertex shader's uniform block layout and its per-pass base offsets probably need the same renumbering, and those belong to other files I still need to check. The same goes for the cursor and divider paths that read slots by index.

A test should pin down tiling. For a roomy window, the three window rects and the eight edge rects must cover E exactly, without overlap. The backdrop near rects plus the window rects must cover the clamped shadow region without overlap. It should also check the degenerate small-window case and the radius-below-rim case, and confirm that a rendered frame matches the previous output pixel for pixel.